Every worker thread the process starts (log writer, UDP in and out, feed reader, conform, traffic, signals, control, as-run writer, encoder open/close, tail encoding) shows up unnamed in top -H, gdb and /proc. On air, nobody can tell which thread is busy or stuck. Each should carry a short, recognisable name.

In this file, reencode spawns two short-lived threads. retire_encoder hands the old AVCodecContext to r->closer, a lambda that only calls avcodec_free_context. reencode_prepare runs open_encoder on r->opener and stores the result in r->next. Both inherit the parent's thread name, so a slow encoder open or close looks like the main thread in a thread listing. I want every thread to name itself first thing. Naming from the spawning side with a pthread_t handle would mean reaching into std::thread's native handle everywhere, and it would race the thread's start. So I'll add one shared helper, utils_name_thread in common/utils. It truncates to the 15 bytes Linux accepts via utils_strlcpy and ignores a refusal. That way no caller has to handle the length limit or an error.

Here each lambda calls it at the top, with "encoder-open" and "encoder-close". Both fit within 15 bytes, so nothing is cut. The catch path that frees the context inline when the thread can't start stays unchanged and names nothing, which is right because it runs on the caller. The same one-line call goes into every other thread body, and tail_encode gets wrapped in a lambda so it can name itself. A test should check that a long name is truncated rather than rejected, and that the name read back by pthread_getname_np matches.